Test files written by an older release sit under a context named by the spelling of TANGO_HOST, for example host:port. Today a database context is looked up only by its identity, so those files are no longer found. They should be found again, and nothing should need renaming.

When LongNameOf gets an empty server, it returns the database's identity as the name and leaves the host field empty. TestFilePathOf starts from a fallback path built from the context string, then prefers a file named after the lowercased long names. For a context that an older release stored as host:port, neither path matches the file on disk, so the file is never picked up. The host field of LongNames is unused for contexts. I can fill it with the older name: the site's host and port joined with a colon and passed through ShortNames. That gives the older form without adding a new virtual or a new struct. The header comment needs to say what the field means for a context.

This only applies when the site has a database. Otherwise the field stays empty, which means "the same as the context". In TestFilePathOf I should fall back to the older file only when the usual old path doesn't exist, that older file does exist, and the older name passes UnsafeNameReason. The error_code declaration moves up so both checks can use it. A live test should write "localhost:port-TangoTest.test.csv" and expect TestFilePath to return that file.